How names show in messages is set as hidden global state. Today main flips a process-wide switch once, from whether the environment speaks UTF-8, and printable_item reads it from anywhere. That makes code hard to test: tests toggle the switch and must remember to reset it. The UTF-8-or-ASCII choice should instead reach the code that prints names directly, so each call says which charset it uses.

Right now main calls show_names_in_utf8 with environment_speaks_utf8(), and that sets a namespace-level bool, names_in_utf8. printable_item and in_quotes read it implicitly. The free-form reader tests call show_names_in_utf8(false), then (true), then reset it to false, so one forgotten reset leaks into other tests. The fuzz harness just gets whichever setting is current. The cause is the global. Keeping it and only wrapping it in a guard would still leave the choice unseen at the call site.

So I decide the charset once in main, as a const name_charset (utf8 or ascii), and pass it to run_converter as a new argument. There it defaults to ascii so existing callers keep working. printable_item and in_quotes take the charset, and so do split_options, ask_mesh_data, parse_mesh_option and unanswered_mirror_warning. Failures probably keep their names raw and render them through failure_text when printed, so the failure.hpp include leaves main. Tests should check printable_item in both charsets on the same input: valid UTF-8 characters stay as they are only in utf8 and are escaped byte by byte in ascii, so the 40-character cut with "..." falls at different places, and no global state is left to reset.